When a page's existing resources are merged during an update, the colour-space and pattern merge works only on a bare resources string. It should also accept an object text that has already been read, so the input object is not parsed again on each merge. The plain-string calls must keep working.

Today pdfw_merge_colorspace_resources and pdfw_merge_pattern_resources take a std::string of resource text, build the entries with ResourceEntries, and pass them to pdfw_merge_resource_entries. The raw input loader, pdfw_raw_load_object, and WriterRoad::InputObjectText are moving to return EditedText, which is the object text together with its reading. The procset and annots merges are gaining EditedText overloads at the same time. If the colour-space and pattern merges stay string-only, the callers holding an EditedText have to flatten it and re-read it, so the two should line up with their siblings.

My plan is to make the EditedText versions the primary ones. They keep the same body and the same rule that an empty entry list returns true. The string versions stay as thin wrappers that run the EditedText version through EditAsText, so callers still passing strings are untouched. The header has to include ObjectText.h, and pdfw_merge_resource_entries probably needs an EditedText overload as well, which I still need to check. A test should confirm that both overloads give the same merged text for a direct and for an indirect resources dictionary. It should also confirm that the result stays false when the indirect dictionary cannot be read.